While a conversion batch runs, the questions, refusals and end-of-batch summary are raised by the conversion engine itself. That probably ties the engine's control flow to waiting on those boxes, and it leaves them with no single owner. The progress window should show every message of a batch. The two questions, "stop?" and "go on?", should return their answers without blocking. An open question should be closable with no answer arriving. The summary should keep its per-file details and its Open Folder button. The reading window should always carry its proper title and be able to change only its file name.

Today the engine includes the app message box helper and the address opener and raises its boxes itself, including the "really stop?" prompt its unanswered-cancel timer triggers. I want the engine to become a QObject state machine driven from the event loop, so it must never sit inside a box waiting for a click. The cleanest split is to move every box into CProgressDlg, which already owns the window they belong over. The engine then connects to two answer signals, the way it already listens to CancelPressed. Keeping the boxes in the engine and switching them to non-blocking there would still leave the engine deciding where each box goes and tracking which one is open.

I'll add AskToStop and AskToGoOn, both routed through one private Ask that takes a pointer to the signal to emit. Yes maps to true. Ask withdraws any open question first, so only one is ever up. The open box lives in a QPointer, so a box that has already been destroyed reads as null. WithdrawQuestion disconnects the box's finished signal before closing it, so closing it produces no answer. The engine needs that when the run ends or the state moves on while the question is still open. Tell and ShowSummary choose their owner through MessageOwner: the progress window while it is visible, otherwise the given owner. The summary puts the per-file lines in the details section and adds an Open button labelled "Open Folder", which opens the folder's file URL through OpenAddressOrReport.

ShowReading now also resets the window title from the dialog template's caption, since the title may have been changed. ShowReadingFile changes only the text, for use while the window is already up. The engine's callers need rewiring to the new signals. Tests should pin down three things: a withdrawn question emits nothing, a second Ask replaces the first, and the message owner follows the window's visibility.